When a name we are about to read is a symbolic link or junction, we resolve where it leads and follow it without looking at who made it. In a folder others can write to, someone else could leave a link under a name the program expects, and the program would quietly read whatever that link points at. I want a name that turns out to be a link to be followed only when its owner is this user or the owner of the folder it sits in. Otherwise the program should refuse it with a clear permission-denied error.

`FinalPathOf` opens the path with no access requested and full sharing, asks Windows for the final name of whatever it opened, and strips the long-path prefix with `WithoutLongPathPrefix`. That open follows reparse points, so a symlink or junction is resolved without looking at it first. `ReadFile` in the file-system layer is being changed to open `FinalPathOf(path)`, so this resolution now decides which file's bytes reach the program. Whoever created a link sitting at that name decides what gets read. The check has to happen before anything follows the link, so the natural place is the top of `FinalPathOf`.

Once the link has been followed, the link itself can no longer be examined, so I open the name with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`, asking only for `READ_CONTROL | FILE_READ_ATTRIBUTES`. I use `GetFileInformationByHandle` to see whether it carries `FILE_ATTRIBUTE_REPARSE_POINT`. If the open fails, or the name is an ordinary file or folder, the check returns without doing anything. A missing or inaccessible name keeps failing in the open that follows, with the error it gives today, and plain files are unaffected.

I could refuse every reparse point, but people legitimately link data folders and files, and that would break them. Comparing only with the process user is also too narrow. A folder's owner who puts a link in their own folder is trusted as much as the folder itself. So the rule has two parts. The link's owner, read with `GetSecurityInfo` and `OWNER_SECURITY_INFORMATION`, is accepted if it matches the owner of the containing folder. That folder comes from `SplitPath(path).directory` and is opened with `READ_CONTROL`. The link's owner is also accepted if it matches this user. For an elevated run, objects the user creates are owned by the Administrators group, not the user. So "this user" has to mean either the token's `TokenUser` or its `TokenOwner`. I read both with the usual two-call `GetTokenInformation`, relying on `TOKEN_USER` and `TOKEN_OWNER` both starting with a SID pointer.

There are some edge cases. If the folder cannot be opened, or its owner cannot be read, only the this-user test applies. If the link's owner cannot be read, the link is not trusted. Each security descriptor is released with `LocalFree`, which accepts null, so the early-failure paths need no special handling. The token handle goes into `UniqueKernelHandle`. What `SplitPath` returns for a bare file name with no folder part still needs a look. If it comes back empty, the folder open fails and only the this-user test applies. A refusal throws `RuntimeError` with `ErrorNumber::PermissionDenied` and a message naming the path, so callers can tell it apart from an access error. The file needs `aclapi.h` after `windows.h`, kept in that order with clang-format off, plus `PathParts.h` and `RuntimeError.h`.

The other pieces of this work stand on their own: recording file identity at read time for the replace, refusing non-disk handles, and the per-user lock mutex. This function only has to refuse before following. It does not depend on those changes, apart from `ReadFile` now going through it.

Tests should pin down several cases. A plain file passes and resolves as before. A missing name still produces its existing error. A link owned by the current user is followed. When the process is elevated, a link owned by Administrators is followed. A link whose owner matches neither the folder's owner nor this user fails with `PermissionDenied`. That last case probably needs a privileged setup that can set another owner on the link.